Writing a CP932 text file has its own copy of the "refuse non-regular files, write through a temporary file and commit" logic. Other writers need the same thing. One shared way to write bytes should cover them all, so the full-disk and non-regular-file handling stays identical everywhere.

Today WriteTextFile encodes the lines to CP932. It then checks IsReplaceableFile itself and answers "not a regular file" if that fails. Next it opens a QSaveFile unbuffered, writes, and commits, and it reports file.errorString() on failure. The unbuffered mode matters. A full disk shows up in write(), while the flush inside commit() would not report it, and a cut-short file would then replace the old one. Copying that subtlety into every writer risks one of them dropping it. That is the reason the existing srec writer probably has its own IsReplaceableFile check too.

I will move the check and the QSaveFile sequence into a WriteFileBytes(path, bytes, error) helper next to IsReplaceableFile in FileBytes. WriteTextFile then keeps only the encoding check and passes the bytes on. The error texts stay the same, so callers see the same messages. The QSaveFile include leaves this file. The srec writer still needs a look so it can use the helper too. Tests should pin down that writing to a directory path fails with "not a regular file", and that a normal write replaces the content.